Several benchmark files each carry their own copy of the code that builds a hull from 256 points spread over a unit sphere and places it at a translation. Keep one shared copy instead, so the benchmarks stay consistent and are shorter to read. The face-distance benchmark should still measure the same placed 256-point sphere hull.

In this benchmark, sphereHull(T) builds everything itself. It fills 256 golden-angle points on the unit sphere, calls buildConvexHullMesh, allocates worldVertices, and runs meshTransformSRT with identity rotation and unit scale. The point-in-hull benchmark has the same golden-angle loop, and the pkJump benchmark has the same hull-and-place sequence. The copies have already drifted: the comments give 508 faces here and 500 faces there for what is the same construction. I want the shared bench support header to hold the sphere points and the placed-hull construction. Then this function becomes a one-line call to benchdata::placedHull(benchdata::spherePoints(256), T).

After that, this file no longer needs cmath, vector, convexHull.h, meshPlacement.h, qmtMatrix3.h, or the QmtMatrix3 using-declaration, so I drop them. The helper has to produce the same points and the same placement, identity rotation and unit scale, or the timings shift. It also has to return a unique_ptr<ZYLmesh> with worldVertices already allocated. I still need to check how the helper handles a failed hull build, because the pkJump caller tests for null. A quick check that the face count is unchanged would pin this down.